Two ring operations of the plane step need to hold up. When one ring of a list crosses two island rings, `pocketLevelStep` should merge it with both: the ring left by the first merge must still be checked against the next island, whatever order the island tags come in. Otherwise an island overlap stays inside the pocket. Separately, `pocketSplitRings` must behave predictably when memory runs out at any single allocation. It should either give the usual merged and stepped square, or refuse with -1 or `std::bad_alloc`, never some other code or a different shape.

The test for too many crossings already covers a ring crossing one island and the two-ring span case. It does not cover one ring meeting two island rings in a single step. I want a case where a SPAN box of 0..30 by 0..10 (area 300) sticks into two GKT island boxes, one on each end. Each overlap is 5 by 4, so 20. The islands are tagged 2 first and 1 second, so any walk that follows tag order differs from one that follows list order. The step should return 1 and leave one SPAN ring of area 300 − 2·20 = 260, with no GKT ring left. I pin the counts together as `clistCount("SPAN")*10 + clistCount("GKT") == 10` so one check fails if either count is off.

The likely weak point is that after the first merge the merged ring is a new contour. A loop that only compares the original ring with each island, or that stops after one merge, would leave the second overlap in place. If the step does stop early, the area comes out 280 instead of 260, and the test catches that. I still need to check the merge loop in the level step: does it re-test the result against the remaining islands, and does it handle the tag order of 2 then 1 rather than only ascending tags? If not, that loop needs fixing, not just the test.

For the split, the existing test only runs with plenty of memory. Other merge paths are already swept with `allocfail`, where each allocation fails in turn (for one step only every 60th). I want the same for `pocketSplitRings`. The loop starts at failAt 0. I expect that pass to just count allocations, since its `allocfail::count()` sets the upper bound `used`. Each later pass arms failure at one allocation. A `std::bad_alloc` caught around the call becomes the sentinel −9. A failed run may return −1 or that sentinel and nothing else. Any run that returns must give code 1, one GKT ring, and signed area −6.8·6.8.

I considered only checking that −1 appears somewhere. That misses the worse outcome: a step that runs short of memory, reports 1, and leaves a partial or missing ring. Checking the full result whenever the code is not a failure covers that. I set up a fresh `Plane` and fresh lists on every pass so one failed run cannot affect the next. I disarm right after the call so the assertions run with memory available.

Edge cases: an allocation failing before anything is read, in the middle of merging the two crossing clockwise rings, or during the 1.6 inward step. Any of these may leave GKT half-built, but that is acceptable only when the call reports failure. If the sweep finds a path where a read or crossing failure is treated as "no crossing" and skipped, that code has to return −1 instead.